When one thread is already waiting for received data on a port, a second wait on the same port should not also block or compete for the incoming bytes. It should fail at once with 0, and the first wait must still get the data when it arrives.

As far as I can tell, WaitRxEvent does not check whether another wait is already pending on the same port. A second caller probably either sits out its full timeout or races the first caller for the same readiness event, so one of them can miss the byte. The driver model this code follows allows only one outstanding wait per port, so the second wait should be refused immediately rather than nested. I'd mark a pending wait per port and claim it atomically, so two callers can't both believe they hold it. The mark has to be released on every way out of the first wait: data, timeout, hang-up and error. Otherwise the port would stay locked for good.

The test starts a first wait with a 2000 ms timeout on another thread. After a short sleep it calls a second wait with 800 ms and expects 0 in under 400 ms, which shows the call was refused and did not time out. Then it writes one byte from the far end and joins the first thread, which must return 1. This checks that the refused call neither consumed the data nor disturbed the wait that was already running.